Two GUI test files each carry their own copy of the same helpers. One runs the Qt event loop until a condition holds or a timeout passes. The other clicks a page element with the mouse the way a reader would. The copies have drifted apart. The confinement test's click only handles a single frame level, and its wait loop is written out inline again. I want one shared version of both helpers that every GUI test uses, so that fixes land once and new tests don't grow yet another copy.

This file defines WaitUntil in an anonymous namespace. It returns at once if ready() already holds. Otherwise it spins a QEventLoop, with a 20 ms poll timer re-checking ready() and a single-shot timeout quitting the loop, 15000 ms by default. It returns ready() at the end. ClickElement here takes a script expression for the document and walks up through frameElement, adding each frame's offset. It scrolls the element into view and clicks the centre on the view's focusProxy, or on the view itself if there is none. The confinement test has an older Click that adds just one frame offset and skips scrolling. Its WaitForAll also repeats the same event-loop pattern inline, with the same interval and timeout.

The more general ClickElement and WaitUntil are the ones worth keeping. I'll move them into the kanro::test namespace, next to Eval and SignalCounter. Each test file then only needs using-declarations. This file's versions already take the view and a document expression, so they fit a shared home without new parameters. In the confinement test, the call site changes from passing window.frames['head'] to passing window.frames['head'].document, because the shared helper wants a document rather than a window. WaitForAll collapses to a single WaitUntil call with its predicate. That also stops it re-checking done() in a way that differs slightly from WaitUntil's early return. Both files can then drop QEventLoop, QTimer, QTest and functional where nothing else needs them. The shared header has to pick up those includes instead.

Behaviour has to stay the same for both suites. That means the default 15000 ms timeout, the 20 ms poll, a false return when the element is missing, and correct coordinates for nested frames. Running both existing GUI suites unchanged is the main check, especially the test that the head-frame watch link does nothing while the data-frame click marks its programme.